After a TRIM, or a BREAK that a string refuses, ends, the string's trim target and its protection against the command's erase stay armed. Later, unrelated closes of a string can then merge a piece into that target or un-erase it. Both should end with the command that set them.

In applyCommandFlags, the branch for the snap commands calls startSnapCommand or endSnapCommand with the trim flag, and nothing else. It does not reset the state on TELKString that the trim and break handling rely on. TELKString::subClose now reads DontEraseBreak and main_trim to restore a string whose BREAK was refused, and calls mergeTrimPiece. If those statics outlive the command, a close in a later command can revive an erased string or merge pieces it should not. The end of the command is the one point every such command passes through. I add a TELKString::endTrimCommand that clears this state, and I call it only when a command ends, not when it starts. Clearing it inside subClose instead would not work: several closes happen within one command, and the merge needs the state to last across them.

I leave EXTEND out. It probably shares this branch and either sets no trim state of its own or needs it kept. I still need to confirm why. I also need to check that cancelled or failed commands reach this ending path too. A test should run TRIM, and then a refused BREAK, to completion. It should then close a string in a fresh command and check that nothing is merged or un-erased, and that EXTEND's end leaves the state alone.